Commands that pass a file name on to another program, such as an editor or pager, get no help turning relative names into paths from the invocation's directory. Commands also cannot tell whether standard input is a terminal, so they cannot adapt their behaviour when input is interactive.

Context already exposes stderr_is_terminal() from the Invocation, but standard input has no matching accessor. Resolve, which takes a relative name from the invocation's directory, is private, so only Context's own file-opening code can use it. A command that hands a file to an external program has to open the file itself or guess at the working directory, and guessing could differ from what Context does internally. I'm making Resolve public rather than copying its logic into callers, so there is one rule for resolving names. I'm giving it a comment saying that relative names come from the invocation's directory and that it is for files another program opens. I'm adding stdin_is_terminal() next to stderr_is_terminal(), reading invocation_.stdin_is_terminal.

The Invocation struct probably needs a stdin_is_terminal field, and whoever builds it needs to fill that field in, so I need to check those places. Tests should check that relative and absolute names resolve as expected through the now-public Resolve, and that stdin_is_terminal() reflects the value the Invocation was given.